When I click numbers in the grid one by one, nothing tells me how many I have chosen. Picking six of them by hand still leaves the grid builders unavailable. Worse, "Sélectionner numéros" silently overwrites the numbers I chose with the computed selection. I want to see a running count beside the grid, and hand-picked numbers should be usable by the builders. Replacing them should need my confirmation, and I should be able to say no and keep them.

Today `ModifSel` toggles a number and calls `Affsel`, which only repaints the labels. `SelectionNumeros` returns nothing and always recomputes `loto_.sel` from the draws, so the player's clicks are lost without warning. The menu wraps it in `fait(...)`, so the "Construire" activation always follows. I'll keep a flag, `selectionALaMain_`, that is set in `ModifSel` and cleared after a computed selection. When it is set and `NbSel > 0`, `SelectionNumeros` asks through `messages().okAnnuler`. It returns false on cancel, so the menu lambda can return that result directly and skip the activation. A computed selection asks nothing the next time, because the flag is cleared.

`Affsel` becomes the single place to report state. It writes a count label placed beside the grid, using `games::ResumeSelection(NbSel)`, and it emits `selectionChangee(NbSel)`. The main form connects to that signal and enables the builders once the count reaches six. That covers the hand-picked case without going through the menu. The label has to exist before the first `Affsel`, so I create it in `CreeEtiquettes` and call `Affsel` there, which means the signal also fires once at construction. The test should pin down that the builders stay off after five clicks and turn on at the sixth. It should also check that cancelling keeps the hand-picked numbers and shows the exact question text, that OK replaces them, and that recomputing afterwards asks nothing.